The Request wrapper has its own private helpers for splitting a request target into a path and a query string. The lower-level HTTP request type now offers the same splitting. Today the two sets of rules can drift apart, so a target could be read one way by the wrapper and another way elsewhere. The two constructors of Request also repeat each other's decoding logic. I want one shared rule for splitting targets, and I want both construction paths to build a Request the same way.

Right now the file has an anonymous-namespace pathOf, which cuts the target at the earlier of '?' or '#'. It also has queryOf, which takes everything after '?' and stops at any '#'. Both constructors call these helpers. The QHttpRequest constructor copies method, target, headers, body, remote address and the secure flag into members. It then repeats the same three steps as the explicit constructor: percent-decode the path, decode the query into a QJsonObject, and parse the body. That repetition is how the two paths could diverge. A second copy of the split logic also now sits in QHttpRequest, as static pathOf and queryOf, which the rest of the stack presumably uses.

My plan is to delete the local helpers and call QHttpRequest::pathOf and QHttpRequest::queryOf from the explicit constructor. The raw-request constructor will delegate to the explicit one, passing method, target, headers and body. In its body it then overwrites m_remoteAddress with raw.remoteAddress() and sets m_secure from raw.isSecure(). The delegated constructor defaults the address to LocalHost, so the overwrite is needed. I could keep the local helpers and just delegate, but that leaves the duplicate splitting rules in place, which is the thing I'm trying to get rid of.

Before relying on the shared helpers, I need to check that they have the same edge-case behaviour as the local ones. Cases to compare: a '#' that comes before '?', a target with '#' but no query, and a target with no '?' at all, which should give an empty query. Tests should cover those targets through both constructors. They should also confirm that a request built from QHttpRequest keeps its real remote address and secure flag instead of LocalHost, and that body parsing happens only once per request.